The start-up benchmark compares the application with a bare Qt window on time to final pixels and idle resident memory, but it tells us nothing about what either process does while it sits idle. A desktop component that wakes up needlessly costs power and CPU time even when it looks quiet, and we have no number to catch a timer or polling regression. I'd like the benchmark to also report how often each program's main thread wakes up while idle, over a fixed window, next to the existing figures, with the same medians across runs.

Today `measure` spawns a program, polls the window's pixels until they stop changing, then sleeps for `idleWait` (3 s) so the start-up's deferred work has run, and reads VmRSS from /proc/<pid>/status through `residentMB`. The `Run` struct carries only `paintedMs` and `residentMB`, and `main` collects those two into per-program vectors and prints a painted row and a memory row, each with the application, the bare window and their ratio. Nothing reflects idle activity.

The cheapest signal I can read from outside, without attaching a tracer, is the main thread's `voluntary_ctxt_switches` count in /proc/<pid>/task/<pid>/status. The main thread's tid equals the pid, so that path selects it. Each voluntary switch means the thread blocked, which for an event loop means it slept and was woken again. Taking the count at the start and end of a fixed window gives the number of wakeups in that window. I'm restricting this to the main thread on purpose: Qt and library helper threads have their own schedules, and the question here is whether our event loop keeps getting woken by timers or polling. Summing all tasks would blur that.

Parsing is the same job `residentMB` already does, just with a different path and field, so I'll pull the loop out into a `statusValue(path, field)` helper that returns the first number after the field name, and keep `residentMB` as a thin wrapper dividing by 1024. Using `field.size()` instead of the hard-coded 6 lets the helper work for any prefix. It returns 0 when the file can't be opened or the field is missing, as before.

For timing, I'll split the idle phase. `idleWait` drops to 1 s as a settle period, then I read the switch count, sleep for a new `idleWindow` of 3 s, read resident memory and then read the count again. Memory is therefore read after 4 s of idling rather than 3, which still satisfies "deferred work has run". A fixed window keeps the counts comparable between runs and programs. One edge: if the process died in the window both reads may give 0 or the second may be 0, producing nonsense, but a dead process would already spoil the memory figure, and `stop(pid)` runs afterward either way. The first sleep after start-up could also still catch tail-end deferred work; 1 s is a judgement call, and the bare-window anchor run under identical timing gives the baseline.

In `main` I add a third vector pair for wakeups, push `run->idleWakeups` alongside the others, and print a row labelled with the window length. A ratio makes little sense here since the bare window's count can be near zero, so that row gets only the two medians, printed with no decimals. The label is built with `QStringLiteral(...).arg(idleWindow.count())` and converted to Latin-1 so it fits the `%-34s` column. The header comment should mention the new figure too.

To check it, I'd run the benchmark inside scripts/session and confirm the bare window shows a small, stable wakeup count while the application's is reported sensibly; temporarily adding a short repeating timer to the application should raise its count by roughly the timer rate times three seconds, which pins down that the measurement tracks the main thread's wakeups over the window.